Now that choice labels in the driver's combo boxes are shown translated, a scripted "choose" step that names an entry by its English label no longer finds it when the UI runs in another language. Scripts should keep working in any language, still naming choices in English.

The "choose" handler in ScriptedUser::RunNext splits the argument at the colon. The part before it is the QComboBox object name and the part after is the entry text. It calls findText on that text and focuses and selects the entry when the index is 0 or more. The combo boxes now fill their items with QCoreApplication::translate("Choice", label), so in a translated session the English text a script carries matches nothing and the step fails.

I keep the exact match first. That still covers untranslated runs, labels with no translation such as font names, and scripts already written in the local language. Only when that match fails do I look up the same English text translated under the "Choice" context, which is the context the tables use. I do not go the other way and back-translate each item, since translate has no reverse. Labels that the tables never mark for translation are shown as they are, so the exact match already finds them. A test should run a choose step with a translator installed and check that the English label selects the translated entry. It should also check that an unknown label still does not select anything.